The main window lacks a proper results view. The "View Output" toolbar button only sends the raw output file to the external word processor. When that editor cannot be started, the user gets a bare "An error occurred in running the Word Processor" with no hint on how to fix it. We want a results window and report viewer. It should stay current after runs and project changes, and the editor failure message should say where to choose the text editor.

Right now the toolbar's tbOutput button calls EditOutputText, which goes through the private openInEditor helper and hooks_.StartProgram with wordProcessor_. When the start fails, openInEditor shows kEditorFailed and nothing else. The user cannot tell that the editor path is configurable. A new report viewer will also need to open files in the editor, and it lives outside TMainForm, so the helper has to become public. I'm renaming it OpenInEditor to match the public naming style and giving it a short comment in the header.

The results object is created in the constructor as a child of the window, after the menus and toolbar exist, so it can install its own actions next to them. It then has to be refreshed wherever the project or its run files change. That means the end of runEngine after plot data is imported, startProject, FileNew, openFile and FileSaveAs. Otherwise it shows stale results. tbOutput now opens the report viewer. The Edit Output menu action still opens the external editor. Rather than a separate message box, I'm appending a second line to the failure text that says where to choose the editor: "Data, Control Options" or "Text Editor..." in the report viewer. One message keeps the existing single-box behaviour.

The test has to trigger actEditOutput instead of tbOutput, since the button no longer starts the editor. It should also check that exactly one box appears and that its text is the failure message, a newline, then the hint.